The SQL lower/upper case functions keep the rule for casing ASCII letters byte by byte in two places, written two different ways. A fix to one copy could easily miss the other. Also, when text fails the byte-by-byte check, the function hands it to a general helper that runs that same check over the whole text again before it falls back to Qt. I want one definition of the byte rule and no second scan of text that has already been ruled out. Results must not change for any input, including accented and Chinese text.

Right now `changeCase` does two jobs. It calls `casedByBytes` and, if that passes, copies the text and flips only 'A'–'Z' or 'a'–'z' by 32. Otherwise it builds a QString and calls `toLower` or `toUpper`. `caseFunction` has its own fast path that writes into an sqlite-allocated buffer, with the same comparison inlined as a nested ternary. That path is probably guarded by the same `casedByBytes` test, which I should confirm. When the fast path is skipped, the function calls `changeCase`, so `casedByBytes` walks the text a second time, and that second call can only return false.

I'll move the per-byte rule into a small `caseByte(char, bool)` function and move the QString fallback into `caseByQt`. `changeCase` keeps its contract as the entry point for other callers: check, then either loop over `caseByte` or call `caseByQt`. `caseFunction` uses `caseByte` in its buffer loop and calls `caseByQt` directly on its slow path, which removes the second scan. I could instead have `caseFunction` use `changeCase` for everything, but that would give up writing straight into the `sqlite3_malloc64`-style buffer and would force an extra copy of the common ASCII case. So the split fits better.

Edge cases stay as they are. Bytes with the high bit set, such as the UTF-8 bytes of Chinese text, are outside both letter ranges and pass through unchanged. '@', '[', '`' and '{' sit just outside the ranges and must not move. Empty text is fine either way. A test should check, for both directions, that mixed ASCII, those boundary characters, Chinese text and an accented word such as "Émile" come out the same as before. The accented case is there to prove the Qt route still runs. I should also look for other callers of `changeCase` to make sure they still expect both branches.